Two exchange-command tests can do damage or hang when the program under test misbehaves. The FIFO test can wait forever if the program replaces the FIFO with a new file instead of writing into it. The full-device test writes straight to /dev/full. Run as root, a program that renames over its target would replace /dev/full for the whole machine. Both tests should fail cleanly in those cases: the FIFO test within a bounded wait, and the device test without touching any system path. Where no usable full device exists, the test should skip. The same protection is wanted in the output-file unit tests.

The FIFO test starts a reader with std::async that calls readText on the FIFO path. That is a blocking ifstream open, so the reader sits in open until some writer shows up. To keep the test from hanging, it later opens the path O_WRONLY | O_NONBLOCK and closes it again. That only helps while the path still names the same FIFO. If the program renamed a regular file over it, the unblocking open lands on the new file. The reader stays stuck on the old inode, and reader.get() never returns. So the guard fails in exactly the case the test exists to catch.

I want a reader that cannot block indefinitely. It should open the FIFO with O_RDONLY | O_NONBLOCK, which returns at once on a FIFO even with no writer. Then it should poll for up to ten seconds at a time, read whatever arrives, and stop when poll times out, read returns zero, or read fails with anything other than EAGAIN or EINTR. A program that replaced the FIFO then shows up as an empty string that differs from the exported text, plus a failing fs::is_fifo check, instead of a hung run. The after-the-fact unblocking open is no longer needed, so it goes. I'll keep this as a small readFifo helper next to readText and return whatever was collected. If the open itself fails, it returns an empty string, which again fails the comparison rather than crashing.

The device test has a different problem. Pointing the program at /dev/full is fine for an ordinary user, who can't rename over /dev/full anyway. Root can. A regression that writes to a temporary file and renames it into place would quietly break /dev/full for everything else on the machine. So when geteuid() is zero, I'll create a private character node in the test's TempDir with mknod, using major 1 and minor 7, the numbers /dev/full has on Linux. Non-root keeps using /dev/full when it exists as a character file.

Creating the node isn't enough on its own. If the temporary folder sits on a filesystem mounted nodev, mknod may succeed while opening the node fails. The helper therefore opens the node for writing once and gives up if that fails. mknod failing outright also yields nothing. In both cases the test skips with "no full device here" instead of reporting a bogus failure. This needs sys/sysmacros.h for makedev and optional for the return type.

Because the path is now variable, the expected error text has to be built from the device path instead of hard-coding "/dev/full". Both the named-file check and the fs::is_character_file check must use that path. The piped case's outputFile also switches to the same node, so the stdout path gets the same protection. The output-file unit tests have the same /dev/full test and the same root exposure, so they get the same helper and skip logic. They call writeOutputFile on the chosen path with a display name of "full". I'll duplicate the helper rather than move it into shared test support for now; it is small.

The tests should keep pinning down what they did before, only under bounded conditions. The FIFO receives exactly the exported JSON and stays a FIFO. The full device makes the program exit with status 2 and the "No space left on device. Nothing was written." message. The device stays a character file both when named directly and when used as standard output.